Drawings saved by the program are only checked against ezdxf with plain ASCII names and ordinary numbers. Users name stations in Thai, sometimes with German or other letters, and such drawings must read back in other programs with the same names and texts. The file should declare the Thai code page and hold Thai as Windows-874 bytes, with anything else written as \U+ escapes. Line breaks and invalid bytes should come out predictably. Coordinates near ±1e308, and values that are not finite, must also give a file ezdxf reads with sensible extents. An independent reader should confirm all of this, not only our own reader.

Today the ezdxf test compares the dump script's output with ExpectedDump. That builds the header as file, version AC1009, then the audit and recover lines, and after them the layers and entities. Now that the writer declares its code page, ezdxf reports "encoding cp874" right after the version. Every expected dump has to carry that line, so I add it to ExpectedDump rather than patching each test. The plot test's FiveStationsPlot text needs the same line.

For the texts I use TextsDrawing with TextCases. Each case has the text the program holds, the text a reader gets back, and the bytes written. The cases cover ASCII, Thai, Latin-1, a character in both code pages, characters in neither, one beyond U+FFFF, CR LF, CR and LF alone, a typed escape, and a byte that is not UTF-8. I do not hand-write the expected dump. Instead I build a second drawing from TextCase::read, where line breaks are blanks and the bad byte is U+FFFD, and run it through ExpectedDump. That drawing also has to be drawn with the same Mapping and saved. Saving gives its labels the positions they have once written, so the entity lines match what ezdxf reports for the real file.

The hard part is ezdxf's audit. It checks a layer name as written, so a name holding a \U+ escape counts as invalid, though it still decodes it. Each such layer holds one Text_, so the audit count should equal the number of named cases whose bytes contain "\U+". I count that from TextCases instead of fixing a number, so new cases keep the test honest. Every complaint line between "audit" and "recover" must start with "   203 Invalid layer name \"" and contain "\U+". After checking them I replace that block with "audit 0 0" and compare the whole dump. I do not loosen the comparison, because any other audit complaint would be a real writer fault.

For the numbers I use FarNumbersDrawing with FarNumbers::notFinite. It holds a line out to (1e308, -1e308, 1e-300) and a point at (-1e308, 1e308, 0), and probably NaN and infinity too. The test expects save_dxf to return 4. That is probably the count of values it had to treat specially, which I still need to confirm against the writer. The expected output comes from the FarNumbers::written variant, so what ezdxf reads is compared with what the writer meant to write. I insert an extents line from -1e308 to 1e308 in x and y, with z 0, formatted by DumpNumber the same way the script prints, and request it with --extents.

Both tests skip when /usr/bin/python3 with ezdxf is missing, like the existing one. I read the script's output through DxfDump, and the plot test uses the same helper. I need <sstream> to split the audit block into lines.

The seed generator should also write the texts and far drawings, so the fuzzed reader starts from these files. The plot test should check that real Thai station names end up as ANSI_874 bytes and escapes in the saved file. It should confirm that our reader reads them back with no reports and that ezdxf decodes the same labels. Together the tests pin down the code-page header, the byte and escape choice per character, how line breaks and bad bytes are normalised, and ezdxf's view of the extreme coordinates.